The PDF creation block in the general log has three problems. It prints the source and target paths verbatim, so a server client's path that holds the server's password ends up in the log. It leaves the shared log stream left-aligned, which breaks the alignment that other writers expect. After the host's PDF export, the run's progress display is left showing the host's own progress. The log should mask the password, leave the stream's formatting as it found it, and show the run's progress again once the export finishes.

Today LogLine writes std::left and the setw widths straight into GeneralLogStream(). CreatePdf also pushes std::left onto that stream before its banner. Because std::left is sticky, every later writer to the shared stream inherits left alignment. I want to format the label and text into a local ostringstream and send only the finished string to the stream. I also want to drop the stray std::left from the banner's first line. I prefer this to saving and restoring the stream flags, because it never touches the shared state at all. The setw widths stay the same.

The paths need ConcealSecret, which the shared log module now provides so the connection code and every batch banner mask the same way. I wrap the Source and Target paths, and when no secret is set the text passes through unchanged. The host's XT_PDF_EXPORT draws its own progress over ours, so I call RefreshConversionProgress right after the export returns, before CloseProject. That call should probably run whether or not the export succeeded, and that still needs a look. A test should pin two things: after CreatePdf(false), the run's progress line appears exactly one more time in the transcript, and GeneralLogStream().flags() no longer has std::ios::left set.